The load benchmark prints requests/s, latency percentiles and RSS for each client count N. Those numbers mean little on their own, because they depend on the machine and the MariaDB instance it runs against. A reader cannot tell whether a given rate is good or bad. I want the benchmark to also measure a local reference point on the same database with the server's own account: how fast a single client can open and close MariaDB connections. It should then report the first N's request rate as a multiple of that reference, so results can be compared across machines.

Today `main` runs `Run(n, iterations)` for each entry in `ns` and prints one row per N. It marks the run failed if there are failures or if the request count differs from `n * iterations * 3`. Nothing in the output ties the absolute req/s to the hardware. A figure from a laptop and one from a CI box cannot be compared, and I cannot tell whether the server adds real value over simply hitting the database directly.

A good anchor is raw MariaDB connect throughput from one thread. It reflects the same database instance, network path and credentials the server uses. I will use the C client library directly (`mysql_init`, `mysql_real_connect`, `mysql_close`) rather than going through the server's own pool, because the point is a baseline that is independent of our code. To match the server I set the charset to cp1251 and force `MYSQL_PROTOCOL_TCP`, so the client does not quietly pick a Unix socket when the host is localhost. I also take host, user, password, database and port from `TestDatabase`'s `Options()` and `Port()`. I loop for a fixed two seconds and divide the count by the measured elapsed time rather than by the nominal two seconds, since the last connect may overrun the deadline.

On edge cases: if a connect fails, I print `mysql_error`, close the handle and return 0. The final line then guards the division and prints a ratio of 0 instead of inf or NaN. The anchor runs before the N loop, so the benchmark's own load cannot skew it. I remember the first N's rate through a `firstRate == 0` sentinel and label it with `ns.front()`. If the first run throws and yields zero requests, the next N's rate would be taken instead, and the label would be off. That corner is probably rare enough to accept here, but it deserves a note. The anchor does not affect the exit code.

Other changes: the file needs `<mysql.h>`, and the benchmark target must link the MariaDB client library. That needs checking in the build files. A quick check should confirm that the anchor line appears after the table and that its connects/s is nonzero against a live `TestDatabase`. The ratio should also equal the first row's req/s divided by the anchor.